Pressing stop, or sending a signal, does not halt a run promptly. The transfer under way runs on until the fetcher next checks for a stop, so a server that never answers holds everything up. Failure reports are also in English ("HTTP status 404 Not Found", "timed out") while the rest of the program speaks Japanese. What I want: a stop from another thread or from a signal handler ends the current transfers at once, and nothing new is sent until the run is resumed. Stopped transfers should report their own status. HTTP errors, timeouts (with the limit that was hit) and refused connections should be described in Japanese.

Today a run is stopped through a callback set with setAbortCheck. libcurl calls it from inside a transfer, so a stop is noticed only when libcurl next makes that call, and the transfer then fails with CURLE_ABORTED_BY_CALLBACK. A thread sitting in poll or take is not woken by the stop. Another thread cannot safely tell the fetcher to stop, and a signal handler cannot do it at all. The run-control behaviour follows from this: when stop is pressed partway through a site, the article under way is still finished.

I plan to give the fetcher a stop() that does only what a signal handler may do: a lock-free store and a write. The write goes to a non-blocking pipe created with pipe2 in the constructor. If the pipe cannot be made, the constructor throws with errnoText, and the destructor closes both ends. The wait inside the fetcher can watch the read end, so a stop wakes it at once. A matching resume() clears the flag. Until then, start and take hand back kTransferStopped without reaching the server, so nothing new goes out. I prefer a stop the fetcher itself owns over keeping the polled callback, because the callback can never interrupt a blocked wait. Edge cases: several stops in a row must not block the writer, which the non-blocking pipe handles. The pipe probably has to be drained so a stale wake does not cut short a later wait.

The failure text becomes Japanese. The English reason-phrase table httpStatusText goes away, and the wording probably moves into error_text. Timeouts name their limit through a secondsText helper ("3 秒", "0.3 秒"), with the curl code in brackets. A refused connection reads サーバーに接続できません, and a stopped transfer reads 中止しました（42）.

Other code and tests have to follow. The headless-run tests expect the new Japanese strings, including the "取得 2、失敗 0" site summary. The run-control test now expects the article under way to be abandoned: a1 is on the page, a2 is not, and b.html is not created until the rerun. The site lines read "a 1/0" before the rerun. That file also gains a test through the real fetcher, where a2 hangs on the server, the stop takes effect at once, and the page gathered so far is closed.

In the fetcher test, once /slow has been polled, a second thread calls stop() 200ms later. The take must then return kTransferStopped with an empty body. A following request to /status/404 must also come back stopped, and the server must record no request for it. After resume() the same request returns 404. The whole block stays under the existing 2s bound.